When an invoice numbering is cut short, the note it leaves is only picked up by the next numbering run. The next program start should resume that interrupted numbering too, or at least report on it, before it opens its tables. A damaged note should be reported as damaged, and a note that does not fit now should be left with its reason. This matters so a cut-short run is not left hanging until someone happens to number again.

Today terminaNumeracionPendiente finishes a cut-short numbering, but it expects the tables to be open already. It returns a NumeracionPendiente carrying danada, rechazo, error, habia and pendiente. Only the numbering run calls it, so a start does nothing with the note. I want a start-time entry point in the same header that returns the same kind of resume list the other kit notes probably use (Reanudado with a Reanudacion value). It first reads the plan with leePlan and reports Danada before opening anything. It returns nothing if the note is not sound. Otherwise it opens the tables with abreTablas, finishes the run, and always closes them again, including on an exception, whose text becomes a SinTerminar reason. I keep this as a wrapper rather than changing terminaNumeracionPendiente, because the numbering still calls that with its tables already open.

There are several edge cases. A rechazo or a write error gives SinTerminar, with the error shown as "CONFIGURACION NO GRABADA". A run that is still pending because families are chosen at stations that are working returns nothing and is left to the numbering or the invoice preparation. Only a finished run gives Terminada, with mensajeNumeracionPendiente as its text. The kill/cut test should alternate: on odd rounds a start reports Terminada exactly when a note existed, and the following numbering then sees no leftover run.